The code that splits an installment link "inst:{purchaseId}:{index}" into its parts is written twice, once in the one-time repairs and once in the duplicate-purchase merge. The two copies check keys in different ways. Both places should read a link the same way, from a single definition.

Today `readInstKey` and its `InstKey` struct sit in an anonymous namespace in one_time_repairs. It uses the last colon to split off the index, requires the purchase id to be non-empty (`last <= 5` is rejected), and rejects empty or trailing-junk digits. `mergeDuplicatePurchases` does its own work instead. It slices the id with `rfind(':')`, looks it up in `byId`, then calls a separate `indexOf` that re-checks the prefix against the plan's id and parses the digits with `from_chars`. That is two parsers for one format, and they can drift apart. I move the struct and the function declaration into the shared header next to `onPurchaseCard`, which both files probably already include. I define it once, delete `indexOf` and the local copy, and drop the `<charconv>` includes that are no longer needed. This is a shared parser, not a builder: `instKey` stays local.

The merge loop then skips any key that `readInstKey` rejects, and looks up `link->purchaseId` directly. One small difference follows: a link with an empty purchase id is now rejected before the lookup. Tests should check "inst:p:3" giving p and 3, and an id containing colons splitting at the last one. They should also check that "inst::3", "inst:p:", "inst:p:3x" and text not starting with "inst:" all give nothing.